Parsing a JSON text always copies every string value into its own buffer, even when the caller keeps the whole text alive. Large string payloads, such as content passed as tool-call arguments, therefore exist twice in memory for as long as the parsed value lives. Callers that own the text should be able to ask the parser to let long, plain strings refer to that text instead of copying them. The parsed result, the accepted inputs, and the errors reported must stay exactly as they are today. Callers that don't opt in should see no change.

Today `TextDeserializer::read_value`, on an opening quote, builds a `std::string`, fills it through `parse_str` (which decodes escapes and checks UTF-8 at the end), and moves it into the `Value`. `parse(text, max_values)` constructs the deserializer with only the text and the value limit, so there is no way to say who owns the text or that sharing is allowed. Every string is a fresh allocation.

I'll give the deserializer an optional pointer to a shared source, meaning an owner plus a minimum byte length, and add a `parse` overload that takes one. The existing two-argument `parse` will forward with a null owner and `SIZE_MAX`, and the new overload hands the constructor a null pointer whenever the owner is empty. So old callers, and `read_string` through the `Deserializer` interface, behave as before. I'll hook in only at the whole-value quote case. A string with escapes needs decoding, so it can't point into the raw text, and I won't write a second decoder. Instead, a small `take_shared` scans forward from the cursor until it hits a quote, a backslash or a control byte. It shares only when the scan ends on a closing quote and the run is at least `min_bytes` long. In every other case it returns false without moving `i_`, and `parse_str` runs as it always did.

The edge cases are about keeping errors identical. A control byte or a missing closing quote falls back, so `parse_str` reports the fault exactly as before. Invalid UTF-8 in a shared run throws the same `kInvalidCodePoint` that `parse_str` would throw. The early check `s_.size() - i_ <= min_bytes` skips the scan when there isn't room for `min_bytes` bytes plus a closing quote. On success the cursor moves just past the closing quote. The value itself comes from `shared_text(owner, text)`, which keeps the owner alive.

Callers that decide which strings may stay shared, such as the JSON-RPC decoding side, probably need their own look. Tests should check three things. A shared parse compacts to the same output as a copying parse. Strings below the threshold, or with escapes, are still ordinary strings. Malformed texts fail with the same message and code whether or not a source is given.